The continuous batch form rejects --xlsx, --plot and --manual whenever the rows are chosen by --step or --raw-scores, with a "not yet offered" error. A user who norms on a decimal grid or on listed raw scores therefore gets no workbook, chart or manual table. These outputs should be available for such rows too, and should show each row's raw score with the right number of decimals.

Today AddContinuousForm checks each of --xlsx, --plot and --manual and throws a ValidationError if any of them is given together with a row option. The writers assumed whole scores, one per row, counted up from the first. The manual builder made each row's score from min_score plus the row index times the step, and the chart padded the axis by half a whole point. Listed scores break that assumption, and so do decimal steps, which the chart and the manual need to show with their decimals. So I lift the guard, and the run needs one number that every writer can read: the decimals to show. ContinuousTables gets a score_decimals field for that. I set it in RunContinuousBatch after either path fills the run, so the value does not depend on how the run was made.

The decimals are the grid's own when there is a step, otherwise 0. Each listed score can raise that to its ShortestDecimals, falling back to MaxScoreDecimals when no short form exists. Taking the maximum lets one 2.25 among 1.5 and 3 show every row to two places. Downstream, the manual derives its rows from the first age's cells in units of 10^-decimals, and it keeps the old index-based path when the scores are whole and consecutive. The chart's y axis switches to decimal ticks with half a unit of room. Tests should pin down the row decimals for mixed listed scores, manual row labels for a listed set, and that the three outputs are now accepted with --step and --raw-scores. The betabinomial rejection stays in place.